When a script runs "draw" while the plug-in is not active, the host only reports that zero drawing objects are in the document. Nothing explains why nothing was drawn, so the script author is left guessing. The report should say that the plug-in is inactive and that "activate" fixes it.

Today Draw ends by saying how many drawing objects the document holds, from after.size(), and it says nothing more. A plug-in only draws while it is active, and the host marks it active by showing its panel. A script that never ran "activate" therefore gets a bare count of zero. Elsewhere the widget model now gains IsShown, which is true only when a widget and every parent and owner window above it are alive and visible. That gives me a direct test of whether the panel is on screen.

I keep the count message and add a second line only when after is empty, FindPanel returns a non-zero panel, and sim::Widgets().IsShown(panel) is false. If there is no panel at all, I stay silent, because I can't tell why nothing was drawn. If the panel is shown but still nothing was drawn, that is a different cause and should not get this hint. I need the panel_widgets and widget_model includes. A test should check that the hint appears when nothing is drawn with a hidden panel, and does not appear after activation.